The test that checks how a prepared picture is shown (turned per the phone's orientation tag, with a PNG laid on white) stops at the first case that goes wrong. One bad orientation hides whether the other eight are right. Its failure output is also hard to read: size and corner colours arrive as separate assertions, tied together only by a trace line. I want every case checked and reported on each run. Each case should fail with one readable line saying what the player would show: the size and the four corner colours. A picture that fails to decode should fail cleanly, not abort.

Right now the loop in IsShownTurnedAsThePhoneShowedItAndLaidOnWhite works through nine cases: eight EXIF orientations of the same stored JPEG, plus a PNG. For each one it calls preparePicture, asserts that the result is stored as a JPEG, and decodes the bytes through the Decoded helper. It then asserts width and height, and only after that builds a four-letter corner string with nameOf and compares it. Because ASSERT_EQ returns from the whole test body, a single failing case ends the loop. I never learn whether orientations 6 through 8 are fine when 5 is broken. That is exactly what I want to see when tracking down a rotation mistake.

The helper design pushes toward that shape. Decoded exposes width, height and an at() accessor that indexes straight into the RGB vector. If a decode failed, or the size were wrong, reading the corners would run off the buffer. So the ASSERTs on size are there to guard the pixel reads, not because size matters more than colour. The decoded function also hides an EXPECT_NE on the stbi result inside a helper, which is an awkward place for an assertion.

I'll fold decoding, size and corners into a single function, shown, which returns a string like "260 x 130 RGBY". The expected value in the table becomes that same string, so one EXPECT_EQ covers everything about the output. A mismatch prints both strings side by side, and a swapped width and height or a mirrored image is obvious at a glance. Since nothing reads pixels outside the function, there is no reason to stop the test early. The storedAs and orientation checks can become EXPECT_EQ too, with c.shown streamed into their messages so each failure names its case. With that, the SCOPED_TRACE is redundant.

Failure paths need care. When stb cannot decode the bytes, shown returns "no JPEG" instead of touching memory. That matters now that a wrong storedAs no longer stops the loop: shown may get bytes that are empty or not a JPEG, and it has to degrade to a plain mismatch. The corner points sit 15 pixels in from the left and top and 16 in from the right and bottom. That is only valid for images at least about 32 pixels on each side. Every expected size here is 130 or more, so it holds, but a much smaller test picture would need a bounds check. The pixel buffer has to be freed on the success path, and stays unfreed only when it is null.

Nothing outside this test should need changing. nameOf stays as it is, and withOrientation, writtenPicture and noisy are used unchanged. Moving shown below nameOf is required because it calls nameOf. The table's fields shrink to the file, the orientation and the expected text.

The test should still pin down the same facts as before. Orientations 1 to 4 keep a 260 by 130 landscape with the corners mirrored or rotated as the EXIF meaning requires. Orientations 5 to 8 swap to 130 by 260 with the transposed corner patterns. The 300 by 200 PNG with a transparent left half comes out as 260 by 173, with white where it was transparent and blue on the right. Each of these should be reported independently on every run.